When the destination database fails at the very end of a synchronisation, at the moment the copy is committed, the outcome is not reported properly. For instance, the server may drop the connection just before the commit. The failure should be caught and the synchronisation reported as failed. The user should get a warning naming the table (code and title) together with the server's own explanation, just as a failing row is reported today. It matters because a lost commit means nothing was written, and the operator must not be left thinking the data is in place.

The synchronisation copies rows into the destination inside a transaction and commits it once the copy reports its end. The existing tests cover a row that fails inside an insert block: the server names the row and nothing stays. I need to check what happens when the commit itself fails. My guess is that the error is not turned into a failed result with a user-facing warning. It may escape as an exception, or it may be lost while the run still counts as completed. The run has to return EsitoSincro::Fallita and add a warning carrying the server's reason. The warning should start with the same "Elaborazione cod. … fallita:" form already used for row failures, this time with the title included.

To hit exactly the commit, I use the reporter. Progress 100 arrives just before the commit, so a reporter subclass can run a hook once, guarded by a flag so it fires a single time. That hook opens an admin attachment to the destination and deletes every other row from MON$ATTACHMENTS, which cuts the synchronisation's connection while its transaction is still open. I disconnect the fixture's own destination connection first so it holds no attachment of its own. This is more faithful than faking an error inside the code, because the failure comes from the real server path. Both tables get a single row, and the store entry is code 1, titled "t".

The test should pin down several things. The run does not throw. The hook actually fired. The result is Fallita. There are exactly two messages, and the second starts with the expected prefix. The second message must also be longer than the prefix, so the server's reason is really appended and not an empty string. In the production code, the commit has to be wrapped the same way row failures are, with the connection-level error text forwarded into the warning.